In the batch rename list, the selection keeps holding files that are no longer in the list. You can remove a row from the context menu, or some other path can drop it from the store. Either way its id stays selected, and the "N selected" note still counts it. A later delete or menu action can then act on files the user can no longer see. Whenever the list changes, the selection should hold only files that are still listed, and the note should count only those.

Right now `BatchView::onItemsChanged` refreshes the model, pushes `m_selection` to the view, and updates the list pane, filter bar and apply bar. It never checks `m_selection` against `m_store.items()`. So when `list().removeItem` runs on a selected id, the set keeps that stale id. The scope note then reports "2 selected" when only one selected row is left. The tests currently assert exactly this behaviour, so they have to change.

I'll add a small step in `onItemsChanged`, right after the model refresh and before `pushSelectionToView`. It rebuilds the set from the listed items that are still selected and reports whether anything was dropped. Doing the pruning in this one place covers every way of removing items: the context menu, the store's list, and other callers. That beats patching each remover separately. If the set shrank, I call `onUserSelectionChanged` so that whatever depends on the selection recomputes, including the note. An empty selection returns early. While I'm in this function, an empty list never reaches the delayed conflict check, so I'll refresh conflicts right away in that case.

The tests should cover two cases. First, in the removal test, select items[1] and items[2], remove items[1], and expect the selection to be exactly {items[2]} with the note reading "1 selected". Second, in the context-menu test, the old code selected items[0] and checked it was still there after removal, which now contradicts the goal. I'll select the surviving items[1] instead, trigger "从列表移除", and assert the selection equals {items[1]}. That shows the menu still leaves a valid selection alone.